Propagating a deep-space resonant satellite (12-hour or geosynchronous) at many times far from its epoch is slow. For every single time, the resonance integrator starts over at the epoch and steps all the way out. That makes a run of times for one satellite cost roughly quadratic work when it should be close to linear. Batch propagation of many times per satellite should reuse the integrator's progress between neighbouring times. The results must be bit-identical to what a fresh propagation gives today. Existing callers of the propagation entry point must keep working unchanged.

Today `deep_space_secular` always begins the resonance integration with `atime = 0`, `xni = s.no_unkozai` and `xli = s.xlamo`. It then takes Euler-Maclaurin steps of 720 minutes (`stepp` or `stepn`, picked by the sign of `t`) until it is close to `t`, and finishes with a Taylor step over the remainder `ft`. `propagate` keeps no state between calls and takes the satellite as a const `Satrec`. So a satellite evaluated at a thousand times, each years from epoch, repeats almost the same long chain of steps a thousand times. The cost per call grows with |t|, and that cost is what the batch path pays.

The key fact is that the integration nodes are fixed multiples of 720 minutes from the epoch. The state at a node depends only on the satellite and that node, never on the target `t`. If I save `atime`, `xli` and `xni` at the last node a call reached, a later call with a target further out in the same direction can start from there. It performs exactly the same floating-point operations in the same order as a restart would from that node on. The output is therefore the same to the bit, not merely close, and that is the guarantee I want to offer.

Where to keep that state is the real choice. Storing it inside `Satrec` is tempting, but the struct is asserted trivially copyable and copied by value between modules, and `propagate` receives it const. Mutating it would make shared read-only use across threads unsafe. I will add a small separate struct holding the last node's `atime`, `xli` and `xni`. `propagate` gets an optional pointer to it, defaulting to nullptr, and passes it through to `deep_space_secular`. Callers that pass nothing keep today's behaviour and signature. The caller owns one instance per satellite and decides when to reset it.

The resume test needs care. I resume only when the saved `atime` is non-zero, has the same sign as `t` (their product is positive), and |t| is at least |atime|. A time that goes backwards, crosses the epoch, or is zero falls back to a restart from the epoch, which is always correct. It only costs the old price. After the loop I write the final node back, so the next call can continue. Non-deep satellites never enter this function, so the state stays untouched for them. One hazard is a stale state carried over from a different satellite. That is the caller's responsibility, so the batch loop must reset it whenever it moves to the next satellite.

For the batch loop in `run_points`, I keep one integrator state per call. I reset it when the inner time index wraps to the next satellite. A worker that starts mid-run begins from a default, empty state, which is simply a restart. Ascending time grids get the full benefit. Unsorted grids stay correct and just lose some of the speedup. Whether the other propagation paths should also pass a state still needs a look.

A test should take a resonant satellite of each resonance kind, and ideally also one with `irez` zero. It should compare positions, velocities and error codes bitwise between calls with a carried state and fresh calls. The time sets should cover ascending times, descending times, negative times, a sequence that crosses zero, and repeated identical times. A batch test with several satellites should confirm the reset between them, by checking that each satellite's results match its own independent propagation.